The lookup from a neutron energy to its diffusion group is written out twice, once in the diffusion code and once in the coupled-dose code. Both copies walk `diffusion_group_bounds()` in the same way. If the group structure or its boundary handling ever changes, the two can drift apart. Removal cross sections, stack bands, the removal-diffusion field and the prompt-photon grouping would then disagree about which group an energy belongs to. I want a single shared lookup, owned next to the group bounds, that every caller uses. Every group assignment must stay exactly as it is today.

Today this file defines a local `group_of(double energy_ev)`. It scans `diffusion_group_bounds()` from g = 0 upward and returns the first g whose lower bound `bounds[g + 1]` is at or below the energy. If none matches, it falls back to G - 1. The file also forward-declares it above `stack_bands` so the definition can sit further down. The coupled-dose file carries a byte-for-byte copy of the same function. Both are file-local helpers with the same name and no shared owner. Three call sites here use the helper: the top line's group in `stack_bands`, the group in `removal_cross_section`, and the source group `gs` in `removal_diffusion_field`. The coupled-dose file uses its copy for `line_group`.

The lookup belongs beside `diffusion_group_bounds()`, where `kDiffusionGroupBounds` lives. There I can add `diffusion_group_of` and derive the group count from the table size rather than relying on each file's `G`. I considered keeping `group_of` here and exporting it, but that would make the coupled-dose code depend on the diffusion file for something that is really a property of the group table. So I remove the forward declaration and the definition here, switch the three call sites, and delete the copy in the coupled-dose file. The new function needs a declaration in the header that already declares `diffusion_group_bounds()`. That header is probably included here already, since the bounds are used, but I should confirm.

The semantics must carry over exactly. The comparison stays `>=` against the lower bound, so an energy sitting on a boundary goes to the higher-energy group. Energies above the top bound still land in group 0. Energies below the lowest bound, or NaN, still fall to the last group. A test should pin all of these: energies exactly on each interior bound, just below each bound, above the top, below the bottom, and agreement with the old loop across the table.